The frame test checks that items sit behind the coral strip and that the front row sits in front of it. It never checks where the chosen centrepiece lands. Each frame should stack four layers: back-row items, then coral, then the centrepiece, then the front row. If the centrepiece slipped behind the coral or in front of the front row, no test would notice. I want the test to cover the full stacking, with the centrepiece over the coral and under the front row. The front-row drawing is being reworked, so this ordering needs a guard.

Today the test paints a 200-by-20 coral strip whose left half is opaque green and right half transparent. It places a shark at X 80, Y 125, straddling the strip's edge, and a sea horse at X 60, Y 135, inside the strip. It samples pixels to show three things: the coral hides the shark, the shark shows through the transparent half, and the sea horse at (65, 140) is drawn over the coral. The composer's own header comment says the chosen centrepiece comes before the front row, and both come after the coral. The test does not pin down that order.

The front row is moving out of inline drawing in ComposeFrame into a table drawn by the same row-drawing helper as the back-to-front table. That is where a slip in ordering could creep in. So I extend the existing test rather than writing a new one, because the coral strip, the sea horse and the pixel helper are already there. I add the mermaid as the centrepiece at X 50, Y 135, 15 wide and 10 high, in its own magenta colour. I select it by setting CenterpieceSlot.Choice to 5, which probably maps to the mermaid through CentrepieceOfChoice; I should confirm that. I don't set Visible on the mermaid, so I also need to check that the centrepiece path draws without it.

The geometry has to separate the two claims. The mermaid covers X 50 to 64 and the sea horse X 60 to 69, so they overlap at X 60 to 64. I sample (55, 140), where only the mermaid lies over opaque coral, and expect magenta: the centrepiece is over the coral. I sample (62, 140), inside the overlap, and expect the sea horse's yellow: the front row is over the centrepiece. The old sample at X 65 would sit exactly on the mermaid's exclusive right edge, so it no longer shows the layering and I move it. The shark and transparent-coral checks stay as they are.

The test name should say the whole order: behind the coral, then the centrepiece, then the front row. The comment above the sprites should explain the mermaid's role. The other hand-kept item orders (saving, building, release, draw) are being lifted into functions and get their own dialog test elsewhere. This test is only about frame layering.